Every display that places orders (tag writes in the tags page and the tag edit display, alarm acknowledgements) keeps its own record of answered orders whose change no later read has shown yet. Each order's answer handler must remember to mark that record itself, and the tag edit write does it only on failure. This is repeated and easy to get wrong: a handler that forgets leaves a stale value looking current. The wanted outcome is that an order states once when its answer must wait for a fresh read, and the display applies that the same way for every order.

Today each ordering display owns a COrderHolds: CTagsDisplay and CTagEditDisplay have m_writeHolds, CAlarmEditDisplay has m_ackHolds. The base class helpers take that object as a parameter. IsOrderOrHoldWaiting(holds, sKey) and ReadAfterOrders(holds, read) are the two that do. The displays call ReadSent, ReadAnswered, Hold and Clear on their own member. The decision to hold is buried inside each order's m_onAnswer lambda. The tags write and the acknowledgement call Hold unconditionally. The tag edit write calls it only when !pRequest->IsSucceeded(), because after a success that display goes back and the display it returns to reads anyway.

The problem is that holding is part of the order protocol, but every caller implements it by hand. A new order type, or an edited handler, can drop the Hold call, and then what the order changed shows as current before any read after the answer has brought it. Order also matters: the hold has to be in place before the rest of the handler runs, because the handler may redraw or ask whether the order is still waiting. Each lambda currently gets this right only because Hold happens to come first.

I want the order to declare its hold policy in SOrderSpec, with the base applying it just before it calls m_onAnswer. A three-way value covers the cases I have. HOLD_NONE, the default, is for orders whose effect no display read shows, such as a print. HOLD_ALWAYS is for the tags write and the acknowledgement, and it holds whatever the answer, a lost one too. HOLD_FAILED is for the tag edit write and holds on anything that is not a success. A lost answer is not a success, so it is held there as well. That matches the old !IsSucceeded() test. I move the COrderHolds into the base as m_orderHolds and give thin wrappers for the calls displays still make themselves. HoldOrder is for writes answered in another display, IsOrderHeld is for the tag edit's stale-answer check, and OrderReadSent, OrderReadAnswered and ClearOrderHolds cover the rest. IsOrderOrHoldWaiting and ReadAfterOrders drop their holds parameter. The alternative is to keep per-display holds and pass them through. But every display has exactly one such set, and the parameter only invites passing the wrong one, so I prefer the base member.

Edge cases need checking. A display's Clear, on reset or another location, must still drop every hold, so the displays call ClearOrderHolds. Orders that never went out are told "not sent" and m_onAnswer is not called for them. The hold should likewise only be applied on the path that calls m_onAnswer, so such orders are never held. The tag edit lambda still needs sOrder for NoteOrderAnswered. The other lambdas no longer capture it.

Elsewhere, the place in the base that calls m_onAnswer needs the hold step added in front of it. The header comment describing the order flow gets a sentence on the hold and the early read. The three displays switch from their own members to the base wrappers, and their members go away. Any other display that places orders probably needs a look for hand-written Hold calls.

A test should pin down several things. HOLD_ALWAYS holds after both a success and a failure. HOLD_FAILED holds after a failure or a lost answer but not after a success. HOLD_NONE never holds. The key is already held when m_onAnswer runs. ReadAfterOrders sends its read only when something is held, and the good answer of a read sent after the answer releases the hold. A read sent before the answer does not release it.